The server gives no way to say where the bot's engine library lives, or how many searches the bot may run at once. Operators with a library in an unusual place, or with a busy machine, need to control both when they start the server. Users must spell these options "--engine PATH" and "--bot-threads N".

Right now ServerOptions holds the port, host, data directory, clock scale and ping interval, and parseServerOptions accepts only those. The engine location and the bot's concurrency are out of the operator's hands. I am adding an engine path string, where empty means look beside the program, in the installed library folder and in the build tree. I am also adding a botThreads int, where 0 means one per processor core. These defaults keep an unconfigured server working, and main turns 0 into QThread::idealThreadCount(), clamped to at least 1.

The parser rejects an empty engine path. It also rejects a thread count that is not an integer or falls outside 1 to 256. The header comment should list every accepted option, including the clock-scale and ping-ms options it currently omits. The usage text needs the new options too. Tests should pin down the defaults, a valid value for each option, and rejection of 0, 257 and non-numeric thread counts.